The command-line table and the view each format custom codes and key codes with their own copy of the same code. Nothing keeps the two copies alike, so the outputs could drift apart. Both should share one formatting so the codes always read the same everywhere ("NO" or eight hex digits for a custom code, at least two hex digits for a key code).

The view header declares CustomCodeText and KeyCodeText, and the view source defines them. CustomCodeText gives "NO" for -1 and otherwise eight upper-case hex digits. KeyCodeText gives at least two upper-case hex digits. The CLI output has private CustomText and KeyText helpers in an anonymous namespace, and they use the same snprintf formats. Apart from the helper names and buffer sizes (12 bytes instead of 16), the only difference is that the casts are spelled uint32_t instead of unsigned. TableLine uses those helpers, so the CLI is two copies that are meant to stay the same. The CLI should not depend on the Qt-backed view header just to reach the view's helpers, so I move the pair into a decode-level header, decode/code_text.h. The view header includes it to keep its existing callers compiling, and the CLI includes it directly.

The view's definitions and the CLI's copies both go away, and TableLine calls the shared names. Negative custom codes other than -1, and keys above 0xFF, should format the same as before. A test should pin down -1 giving "NO", a small custom code padded to eight digits, a small key padded to two digits, and upper-case output. The new source file also needs adding to the decode library build, which still needs a look.